When a user starts a new order, the customer pick shows only the full customer list, so people who order again and again for the same few customers must search for them every time. The customers the user last ordered for should appear first, under their own heading, and they should still be there after the app restarts.

The pick controller in the order namespace now lists rows straight from m_filterCustomerListArray through m_pick. There is nothing about recent customers. The context is gaining recentCustomers() as kunnr strings, most recent first and capped at recentCustomerCount. It is filled when lines are placed and kept in the user data store. This controller needs to turn those kunnrs into OrderCustomer records and put them ahead of the list. It also needs a sectionTitle so the recent rows get a heading; the UI test looks for "最近的客戶".

I'll keep m_recentRows apart from the filtered array rather than mixing the two. Then a single customerAt(row) can map row indexes for titles and for the tap: recent rows first, then the list. recentRowsShown() should probably be zero while m_searching, so that a search shows only matches. A kunnr that is no longer in the customer list can't be resolved and should be dropped. I still need to check how reloadRows refreshes the recent rows. The test should confirm that after a restart the just-ordered customer is selectRow_0, and that tapping it opens the contract screen for that customer.